Bookmarks rot. Sites move or go away, and today the library has no way to tell which saved links still work. A user with thousands of bookmarks has nothing but clicking through them by hand. I want the library to check the http and https links, either all of them or those under one folder, and remember the result of each check. It should be able to skip links checked recently, optionally rewrite permanently moved URLs, and let listings show only broken, redirected or never-checked bookmarks. Hosts should also be able to fetch a page's title and description when adding a bookmark.

The public header offers options structs built with SORVANE_SETTER, default-option helpers, and free functions that return Result. Listing bookmarks through ListBookOptions can filter by folder, tags and query, order the results, and page with First and After. Nothing in it says anything about whether a bookmark's URL still answers. The storage layer is getting a link_checks table with a row per bookmark. It also gets GetLinkTargets, RecordLinkChecks and GetLinkCheck, plus a Health field on GetBooksArgs that turns into an EXISTS clause. The public API has to expose all of this in the same style as the rest.

For the outcome and filter enums I reuse db::LinkOutcome and db::Health from db/link_health.hpp through aliases. Defining a second set of enums in the public layer would mean writing conversions that can drift. I add a kHealthTexts table next to the order and direction tables, so the command line and the browser host spell the filter values the same way: ok, redirected, gone, error, unchecked. kAny has no spelling because it is the default. LinkOutcomeText forwards to the db version. ListBookOptions gets a Health field that defaults to kAny, so existing callers keep getting the same listings. Any other value leaves out folders. For kUnchecked, the SQL already restricts to is_folder = 0, and the other filters need a matching check row, which folders never have.

CheckLinksOptions carries the scope and tuning. FolderID is the subtree, and all bookmarks are checked when it is unset. OlderThanSeconds is set from a chrono::seconds setter. Concurrency defaults to 16 and Timeout to 10 seconds. FixRedirects is the last setting. Progress is a callback that runs on the calling thread, so hosts do not have to worry about locking. Stop is a pointer to an atomic flag rather than a callback, so a signal handler or a UI thread can cancel simply by setting it. Partial results are kept when that happens, and the report records Stopped. Bad input gets its own sentinels: ErrConcurrencyTooSmall, ErrTimeoutTooSmall and ErrOlderThanTooSmall, following the ErrFirstTooSmall pattern.

Edge cases shape the contract. Non-http URLs are counted as Skipped, not as errors. When several bookmarks share a URL, it is requested once. Results are written in batches so a long run never holds the database for long. If a write fails, the checks waiting in that batch are lost but earlier batches stay. RecordLinkChecks drops a check whose bookmark has since been deleted or given a different URL, so a slow run cannot stamp stale health on an edited bookmark. FixRedirects applies only to permanent moves (301 and 308), and it goes through UpdateBook so the change can be undone and follows the normal rules.

GetLinkCheck returns the last check of the current URL, or nullopt when there is none, with the timestamp as UTC text. FetchPage is separate from the database. It reads at most a megabyte within its timeout and returns the title and description as clean single-line text. It fails on non-HTML pages or responses outside 2xx. It lives here because the add flow in hosts wants it, though the HTTP client it shares with CheckLinks still needs a look.

Tests should pin down several things. Option validation should return each sentinel. Progress should end with done equal to total. Setting Stop should give a partial report that is flagged and keeps what it found. A URL shared by bookmarks should be requested once. With FixRedirects, a 301 should rewrite the URL and a temporary redirect should not. Each Health filter should list the right bookmarks. The storage test already covers the rule that a check counts only while the bookmark keeps the URL it checked.